The dialogs built from templates can only be driven with the mouse. Their labels, buttons and group boxes have no Alt+letter shortcuts, so moving to a field or pressing a button from the keyboard means tabbing through everything. The prompts also give no clean way out: the only choices are OK or the close box, and a running batch cannot be stopped from a prompt. I want each control to have its access key, with labels taking the cursor to their field and group boxes pressing their button. I want prompts used by the batch run to offer Cancel, with Escape doing the same, so the batch can stop. The close box should still accept the entries as OK does. Code that reads a control's text must keep getting the plain text, without the "&".

Today `TemplateDialog::text` returns a label's text, a button's text or a group box's title exactly as stored. Nothing in the dialog sets a mnemonic, and no label has a buddy. Escape and the close box go through the ordinary `QDialog` paths. Escape ends in `done(QDialog::Rejected)`, and our `done` override runs before `QDialog::done`, probably going through `close_check_`. So there is no way to tell a deliberate cancel from an ordinary close.

I would rather not put "&" into the template texts themselves. Callers and tests read those texts back through `text()`, and they would all start seeing ampersands. Instead I keep one table of mnemonics keyed by dialog template id and control id, and apply it in `build_dialog` after `build_controls` succeeds. Control ids such as 1031 mean different controls in different templates, so the dialog id must be part of every entry. `set_mnemonic` marks the widget with a "mnemonic" property, and `text()` strips the marks only for marked widgets. Any other widget whose text happens to contain "&" keeps returning it unchanged. The stripping treats "&&" as a literal "&". A lone trailing "&" has no following character, so it is kept. I also expose the table through `control_mnemonics()` so a test can check it.

Labels are simple: `setBuddy` gives Alt+letter focus on the target field. Buttons only need their text set. Group boxes are the awkward case, because the mnemonic on a plain `QGroupBox` title does not press anything useful. I install a small event filter on the group that catches `QEvent::Shortcut` and calls `animateClick` on the row's button if that button is enabled. It swallows the event either way, so a disabled button does not let the shortcut fall through to the group's default behaviour. The filter object is parented to the group, so it goes away with it. If an id in the table has no control, or a target is missing, I skip it silently rather than fail the build.

For cancelling, the close check must not run, because its job is to vet entries before accepting them. A dialog that has been given a Cancel button therefore overrides `reject()`: it sets `cancelled_` and calls `QDialog::done(Rejected)` directly, skipping our `done`. Escape reaches `reject()` too. Dialogs without a Cancel keep the old route through `done(QDialog::Rejected)`. The close box is different. Users expect it to keep what they typed, so for cancellable dialogs `closeEvent` calls `done(id::ok)`. If the close check then refuses and the dialog is still visible, I ignore the event so the window stays open. The Cancel button is not auto-default, so Enter does not trigger it.

Elsewhere, the batch code's interaction needs to answer `cancelled()` from its window, so that a Cancel in a prompt stops the run. The result dialogs pick up "&" in the log-scale checkbox text as well. The header gains the declarations, the `ControlMnemonic` struct and the `<span>` include.

Tests should check the following. `text()` on a marked label, button or group returns the plain text, with "&&" read as "&". Alt+letter on a label focuses its target, and on a group box clicks its button but does nothing when that button is disabled. Cancel and Escape set `cancelled()` without running the close check. The close box acts as OK and keeps the dialog open when the check refuses. Every entry in the table names an existing control in its dialog, and no letter is used twice in one dialog.